Test code that builds an HTTP fault rule by naming only the few fields it cares about, for example just a status or just a delay, draws missing-field-initializer warnings from the compiler for every optional field left out. With warnings treated as errors this can break the build. Writing partial rules should compile cleanly, with no change in what the rules mean.

In HttpRule, the plain fields (delay, stallSeconds, trickleInterval, chunked) already carry default member initializers. The optional ones (status, redirect, body, cut, stall, trickle, brokenChunk) have none. A std::optional default-constructs to empty, so leaving one out of an aggregate initializer already yields nullopt. The compiler probably still flags each omitted member that lacks a default member initializer when a test writes something like HttpRule{.status = 404}. I want to give every optional an explicit "= std::nullopt" so the struct says its defaults outright and the warning has nothing to complain about.

I prefer this over silencing -Wmissing-field-initializers around the test code, or making every caller spell out all eleven fields. Either of those pushes noise onto each use instead of fixing the type once. Behaviour stays the same: an unset optional is still empty, and the struct is still an aggregate, so designated initializers keep working. Call sites probably need no edits, though they are worth a look. A test should build a rule that sets only one field, compile it with warnings as errors, and check that every other optional is empty.